The power-supply controller window and its rescale dialog depend on the main window to supply their network client and F1 help. When those hooks are left empty, as in tests or any host that skips them, the window gets no network link and F1 does nothing. The connect button also builds its own "Connecting" announcer on every click, including disconnects, and the notice cannot be observed. The window should fall back to the standard telnet client, open its help file on F1 on its own, and show one shared, checkable notice while connecting that clears afterwards.

At present the constructor creates `telnet` only when `PsuWinHooks().MakeNetLink` is set. Without it `telnet` stays empty, and the block that wires `OnDataAvailable` and `OnDisconnected` is skipped. F1 handling in both `TLnz2PsuWin::keyPressEvent` and `TLnz2Rescale::keyPressEvent` depends on `PsuWinHooks().ShowHelp` being filled, so help silently does nothing without it. `bnConnectClick` creates a `TLnz2ConnectAnnouncer` at the top of the function, on the disconnect path too, and only the connect branch sets its title and shows the text.

For the network client I'll keep the hook as an override and use `TLnz2Telnet` when it is empty. Tests can still inject a fake, and a bare host gets a working link. I'll update the hook's comment to say so. For help there is no reason to route through a hook at all. The general `ShowHelp` in the sysutil support code takes a context and a help file, so both windows can call it directly with `HelpContext` and "LENZO2.CHM". The `ShowHelp` member then comes out of `TLnz2PsuWinHooks`. Whatever the main window does to fill that member has to go too, and that still needs a look.

For the connect notice I want the shared busy notice from the support notice code instead of a window-specific announcer class. I'll hold it in a `std::optional` that stays empty on the disconnect path, so disconnecting no longer creates an unused notice. It is emplaced just before `ConnectController()` with the title "Connecting" and the message "Please wait...". Because it lives until the function returns, it stays up through the connect and the refresh that follows, and goes away when the function exits. That holds whether the connect succeeds or `AnnounceLine` reports a problem. The window's own include for the announcer can then be dropped.

The test should swap in a notice presenter, click the connect button, and restore the previous presenter. It should then expect exactly one notice, "Connecting: Please wait...", and check that the dismiss callback has run by the time the click returns. It should also keep the existing checks that the engine is connected, that "Connected to Q1 doublet" is logged once, and that the button reads "Disconnect".